The table-driven record checks (each row is a link built byte by byte, the values expected at JSON pointers, the warnings in order, and a check that offsets stay inside the input) exist only inside the complete-reader test file. New tests are coming for the items that Windows' namespace extensions write, and they need the same row machinery without copying it. The StringData test's name also promises each string is kept whole, which overstates it: it should say strings are kept as counted, up to 260 characters.

Today this test file defines everything for its tables itself. Row holds a description, the link bytes, pointer/value pairs, the expected warnings and a code page that defaults to CP1252. At returns the value at a JSON pointer, or null where there is none. CheckRows builds the record for each row, asserts that it is an object, checks StaysInsideTheInput against the link size, compares every pointer and then compares WarningCodes. The file only includes records.h for Record and the helpers that CheckRows calls.

The namespace item samples need exactly these checks. Their test fixtures are already taking shape: NamespaceItems, FileEntryExtension split out of FileEntryWithLongName, TextProperty for VT_LPWSTR values, and an ItemList overload that takes a vector. I could give those tests their own copy of Row and CheckRows, but two copies would drift apart as soon as one gains a field. So I am moving Row, At and CheckRows into a shared header, record_rows.h, and including it here in place of records.h. That header probably needs to pull in records.h itself, so that Record, StaysInsideTheInput and WarningCodes still resolve here. I still need to check that nothing else in this file depends on records.h directly. The default code page has to stay CP1252 so that existing rows keep their meaning. U64 and the other local builders stay in this file.

The file comment changes to point at the shared header and to mention the tests that read links from files of sizes around the reader's stack buffer. I am renaming KeepsEachStringWholeAsCounted to KeepsEachStringAsCountedUpTo260Characters, because "whole" overstates what the rows pin down. Moving the helpers changes no row, so every existing table should pass unchanged.